The end-to-end trader helper reaches into wallet internals: it reads the mnemonic out of the wallet file and derives keys outside the program. The end-to-end tests should handle wallets only as a user would, through Pursa's own commands, and not depend on the wallet derivation library.

Today `Trader::key` opens `wallet.json` under the data dir and pulls out the mnemonic. It then rebuilds the seed, the master key and a derived key with the `wallet/mnemonic.h` and `wallet/hd_derive.h` functions. Its only caller is the report check at the end of the trade test, which compares `from_key` against the message key at m/44'/236'/101'/0/0. That check also needs `core/key.h` to turn the architect key into a public key. Every one of these steps bypasses the CLI, so I am dropping the report section together with `key()` and the include.

The other key class's `pubkey()` accessor probably has no callers left. I still need to check whether `m_pub` is used anywhere before I delete it. `Trader::open` changes as well. It no longer calls `create_named_wallet` or funds through the devnet. Instead it runs `pursa create --name`, `pursa paymail` and `pursa show`, and reads the receive and ordinals addresses from the "label:" lines. It then funds each coin with `pursa fund`. Open must fail loudly if the id, the paymail step or either address is missing. The remaining trade test should still pass with wallets set up this way.